The test that compares the column index's FindLast with a plain scan of the column walks through a short, hand-written list of changes, each applied once and in one order. It never changes other columns, shrinks the page by more than two rows, moves rows to arbitrary places, or mixes changes so that one follows another in an unplanned way. A stale entry in the index could easily slip past it. I want a much longer, reproducible run mixing every kind of change a page sees, checked after each step, that stops at the first mismatch and says where.

Right now the test builds a 20-row page with a Fill helper, then goes through a fixed array of named steps, each a std::function that changes the grid once: nothing, a contact added, row 13 rewritten then emptied, the last two rows dropped, row 2 moved to 15, row 6 emptied, column 3 written, a loop of 3000 SetCell calls, a new table, a fresh Fill. After each step every text in a list is looked up through ColumnIndex and compared with NaiveFindLast. It is a reasonable smoke test, but each change is tried in exactly one context, and the row numbers are tied to what Fill happened to produce.

The risk in an index like this is in sequences: a move after a shrink, a rewrite of a row that was just emptied, a SetCols while rows have been added past what the index last saw. A hand-picked list only finds what I already thought of. So I would replace it with a seeded QRandomGenerator driving 400 steps, each picking one of eight kinds of change and a row within the current row count. A fixed seed, 11, keeps the run the same every time, so a failure can be reproduced and debugged. The std::function table and Fill go away, and <functional> gives way to <QRandomGenerator>.

The kinds cover what the old list had and a bit more. Adding a row sets column 3 on the row just before the new one (rows − 1). Rewriting column 3 on a random row stays. Writing column 5 is new; the index must not be disturbed by edits to a column it does not track. Shrinking now drops one to three rows, bounded(1, 4), but never goes below 2 rows. MoveRow takes random source and target. SetRows with an empty list empties a row, and SetCols writes three texts into column 3. SetTable is expensive and wipes everything, so it runs only when bounded(10) yields 0, and then with 2 to 31 rows of 14 columns all holding one text. Otherwise that kind does nothing, which still tests a lookup on an unchanged grid.

Edge cases: the picked row can be 0, the header row, which is fine since the naive scan defines the expected answer either way. The empty string stays among the texts, so empty cells must match consistently. I narrow the texts to RA0, RA1, RA2, UA9XYZ, Позывной and the empty string, so random writes often repeat a text and the last match moves around rather than each text turning up once. The Cyrillic text stays to keep non-ASCII keys in play.

Comparisons change from EXPECT_EQ to ASSERT_EQ. Once the index disagrees with the scan, every later step is built on a broken state and would flood the log with noise; stopping at the first one, with the step number, the kind and the text, gives exactly what is needed to replay it.

The last check, that a different grid is never mistaken for the one the index last saw, stays, but without Fill I set it up by hand: 14 columns, 3 rows, RA1 in column 3 of row 1, and expect FindLast to return 1. I should also run the test a few times to be sure 400 steps stays fast and that the seed actually reaches every kind, including the SetTable branch.